When an administrator installs the suite in a folder whose name has a blank, they write the program's own path in double quotes. A hook started with such a quoted path should treat the quotes as no part of the path. It should report the bare path as its own path and enter the data folder beside it. This should hold whether the quoted path comes alone or followed by the usual hook arguments.

The existing HookFrameTest checks that taking fields from a command line enters the data folder beside the own path. A path wrapped in double quotes is probably kept with the quote characters today. If so, ownPath() carries them and the data folder is looked for under a name that does not exist. The fix belongs where takeFields derives the own path. It should strip one pair of enclosing double quotes before the path is used. It should not reject the input or split on the blank, since the blank is a real part of the folder name. The brindleset window test expects the same quote handling for setOwnPath, so that path probably needs the same treatment.

The test makes an install folder named "Brindle Cast" with a data subfolder and uses a quoted path to tallyfull inside it. It checks two cases: the quoted path alone under kDawnroll, and the quoted path followed by the argument line under kTallyfull. Each case starts from the site folder. Each should return kExitDone, ownPath() should equal the unquoted path, and the current directory should end up in the install's data folder.